A scene that throws std::bad_alloc while it is being constructed is not handled by the game manager's frame. Text errors thrown during a scene switch are already reported and close the program cleanly. An out-of-memory failure instead escapes the frame, so the program goes down without the usual handling. It should be treated like a scene the creator could not make: show the standard out-of-memory message box, close the program, leave the scene unset and not run it, and let the frame continue. A test should cover this next to the existing text-throw case.

Today cGameMgr::Frame wraps the scene switch in handlers for a thrown const char* and a thrown std::string. Both go to SceneSwitchFailed, which writes the report line and closes the program. Separately, when the creator itself reports no memory, the existing test expects the memory box to be shown, WM_CLOSE to be posted once and the scene not to run. A scene constructor that runs out of memory throws std::bad_alloc, which neither handler matches, so it leaves Frame.

Such a constructor is, in effect, a scene that cannot be made, so the simplest fit is one more handler in Frame for const std::bad_alloc& that calls MemErrMesBox, the same response the no-memory creator path already gets. That file then needs <new>. I don't want a broad std::exception handler: it would label unrelated failures as running out of memory and show the wrong message. Routing bad_alloc through SceneSwitchFailed would also be wrong, because there is no useful text and the user should see the memory box. Handler order doesn't matter, since bad_alloc is neither a char pointer nor a string. After the handler, the existing check leaves the unset scene alone and does not call Run. I expect MemErrMesBox also posts the close message, but that still needs a look; the test will tell.

In the test file, the counting scene needs a way to throw std::bad_alloc instead of the text, selected by a flag in the log. I'll turn the text-throw test into a loop over both kinds. Each pass clears posted messages and checks that Frame returns 1, the scene stays nullptr and exactly one WM_CLOSE is posted. After the loop, the report log must still hold "scene could not start" from the text pass. Exactly one box must have been shown, with the text "メモリが不足しています！". That proves the text path shows no box and the memory path does.